The sinusoidal and logistic curve fits both open with the same block of argument checks on their x and y lists. Each arms the break key, passes through an incoming error value, rejects non-lists and complex lists, enforces a minimum point count, and requires the two lists to have equal length. The two copies are identical except for the minimum count (4 for the sine fit, 3 for the logistic fit), so they can drift apart as either fit changes. I want one shared source for these checks, with the error codes, their order and their precedence kept exactly as they are now.

Today `RegSinFitCapped` and `RegLogisticFit` each start with the same sequence. They call `KeyBreakArm()`, copy `*x` or `*y` into `*out` if either is an error, fail with `kArrErrMath` if either is not a list, fail with `kArrErrComplexList` if either is complex, read `n = Count(x)`, fail with `kArrErrMath` if `n` is below the minimum, and fail with `kArrErrDimension` if `Count(y)` differs. The only difference is the minimum: 4 for the sine fit and 3 for the logistic fit. Neither takes a frequency list, which is what sets them apart from the other regressions that use `Weight`.

I'll add a helper in the anonymous namespace, next to `Weight`, that takes x, y, the minimum count, `out` and a pointer for `n`. It returns a bool: true with `n` filled in, or false with the error value already in `out`. I choose a bool over the `int` that `Fail` returns because the callers only need a pass/fail signal. The sine fit also carries extra `maxWalk`/`maxBrent` parameters that have nothing to do with validation, so the helper shouldn't look like either entry point. Each caller then becomes `u32 n = 0; if (!helper(...)) return 0;`. That depends on `Fail` returning 0 for both functions, which the current `return Fail(...)` lines imply: those sit beside explicit `return ..., 0` lines in the same function. I'll check `Fail`'s definition to confirm it writes `*out` and that its return value can be discarded safely. One side effect is that `n` is no longer `const` in the callers. That is acceptable, since nothing after it writes to `n`.

The order of the checks has to stay the same because it decides which error wins. The break key is armed first, even on the error path. An error in x beats an error in y. The list-kind check comes before the complex check. The count check comes before the dimension check, so a short x list with a mismatched y still reports `kArrErrMath` rather than `kArrErrDimension`. The helper must keep the `ValIsComplex(...) == 1` comparison as written, not turn it into a truthiness test, in case the function can return something other than 0 or 1.

Tests should pin down the error precedence for both fits:
- an error value in x takes priority over one in y;
- a non-list argument gives `kArrErrMath`;
- a complex list gives `kArrErrComplexList`;
- exactly 3 points fails for sine but passes validation for logistic, and 2 points fails for logistic;
- a length mismatch at or above the minimum gives `kArrErrDimension`.